The text field only accepts single bytes. It inserts a character when the key value is 32–126 or 162–255 and stores that value as one raw byte. It also counts the caret, deletion and backspace in bytes. So typing é, €, or any character the keyboard layout produces outside that narrow range either does nothing or corrupts the text. Existing multi-byte text can be split in the middle of a character. The field should hold UTF-8 text, insert whatever the key press actually typed in the user's layout, and move and delete over whole characters.

Right now `keyPressed` decides what to insert with `isInsertable`, which accepts values 32 to 126 and 162 to 255. `charString` then writes the low byte of the key value as a single byte. Everything else in the field treats the caret as a byte index. `lengthOf` uses `textLength`, `caretX` measures `mid(text, 0, caretPosition)`, Delete drops byte caret, and Backspace drops byte caret−1. That is fine for ASCII. But a Latin-1 key like 200 lands as the raw byte C8, which is not valid UTF-8, and anything the layout composes never reaches the field at all.

Key events now carry the text the press typed, through `getText()` on the input, which defaults to `Key::getText()`. So the field should insert `event.getText()` whenever it is non-empty instead of guessing from the key value. That pushes the "what is a character" decision to the backend and the key, where the layout is known. Tab's `getText()` is documented as empty, so Tab keeps falling through to not being consumed. I still need to check that Enter, Backspace and the other control keys never reach the insert branch with text; those branches come first, so they shouldn't.

For the caret I keep `caretPosition` in characters and convert to bytes only at the edges. `lengthOf` becomes `utf8Count`, and a small `offsetOf` wraps `utf8Offset`. `caretX` measures up to the byte offset of the caret. Delete cuts from the caret's offset to the offset of caretPosition+1. Backspace cuts from the offset of caretPosition−1 to the caret's offset. Insertion advances the caret by the character count of the inserted text, not by one, since a press could produce more than one character. Left, Right, Home and End keep working on character counts unchanged. Mouse-to-caret mapping and `fixScroll` probably also assume bytes somewhere; those need a look.

Edge cases are invalid bytes in existing text. The utf8 helpers should treat a byte that starts no valid sequence as one character, so the caret neither skips nor splits it. Tests should pin these: key 200 now inserts C3 88 with the caret at 4. Right, Delete and Backspace step over two- and three-byte characters and over a stray FF byte. An event whose text differs from its key's own gets that text inserted. 127 and F1 still insert nothing.